When a settings save is killed halfway, for example by a crash or power loss, its temporary file stays beside the settings file for good and is as large as the settings. On Windows, a later save should clean up such leftovers from its own earlier runs. It must never touch other files, another live save's temporary, or a save that may still be under way.

The Windows atomic replace writes to a temporary named after the target, of the form ".Morvatel.ini.tmp-<pid>-<n>", and then moves it into place. Nothing ever removes a temporary that a dead process left behind. I plan to add a sweep in the Windows atomic file code, run during Replace. It lists names with exactly our prefix and parses the pid after it. It removes a file only if it is a plain file, at least a minute old, and its process is gone. I judge a process gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when its exit code is no longer STILL_ACTIVE. A refused access means another user's process that still runs. Matching the prefix alone is not enough, because names with a suffix such as "-0.bak" must survive.

The Windows test in this file needs a pid that surely belongs to no process. Windows pids are multiples of four, so I use 4294967290. Our own pid marks a live save and must be kept. I give each file "x" and set the last write time of the old ones two minutes back with std::filesystem, which needs the chrono and filesystem includes. The test then checks that only the old, dead, exactly matching file disappears after Replace. A fresh file with a dead pid stays, because it may be a save still in progress. The POSIX test covers the same rules, plus folders and symlinks.